The truth table written for a simulated run does not say where a non-reference species came from. Species made by --prepare with --fake_models or --variants carry a made= field in their input label, but --output relabels species and drops that field. The table therefore cannot tell a fake or a variant apart from a real reference. Scoring should be able to break results down by that origin. The table should record each such species' origin on its own row and read it back. Chimera rows must not carry one, and tables written before this should still be read.

Right now a truth row ends with three skew columns after label: parent_abundance, chimera_abundance and skew. A --samples table adds one more column for the sample. The parser tells the layouts apart by the header, and a table written before the skew columns still parses. A species row gets its label from output_labels, and --output rewrites that label, so the made= field from --prepare is gone by the time the row is built. The fix is to read made= from the label the run read, db.GetLabel, with WalkLabelFields, and keep it on TruthRow as made_from.

I want it as a column of its own, not folded into label or derived again when the table is read. The label column holds the output label, which has no made= in it. Putting it back in the label would change what label means. I add made_from as a fourth column in the skew group, right after skew and before sample. kSkewColumnCount goes from 3 to 4, and the header and column names grow by one. Tables from before the skew columns keep working, because the parser still treats all four as one group that is either there or not there. A table that has skew but no made_from gets the not-ours header message. That is the same message the old test gets for a header without skew.

Writing follows the pattern of the other optional columns: NA when made_from is empty, otherwise CheckedText so a tab in it is caught. When reading, NA leaves the field empty. Any other value on a non-species row fails with "NA (the row is a chimera)". An empty field fails with "NA or what it was made from". operator== has to compare made_from too, or a round trip would hide a lost value. The scoring code that tallies rows can then pass made_from through to the tally, mapping NA to an empty string.

The tests in this file mostly shift by one column. Every expected formatted row gains a trailing "\tNA". The good-columns fixture gains an "NA" at index 21. The column-count messages change from 21 to 22, and 22 to 23 when a tab or sample sneaks in. The sample-column bad case now appends to column 21. The species-has-no-parent-abundance test rewrites the 11 characters before the line end, not 8, so it covers four tail fields. The test that turns new rows into old-format rows strips four trailing fields, not three.

There are some edge cases to pin down. The header check needs a case where made_from is missing. The length arithmetic needs care: with "\tmade_from\n" at the end of kHeader, taking off 11 characters and adding "\n" leaves a header that ends at skew. A chimera row with a made_from value must be rejected with the chimera message, and I use a fake-style value for that. One sample row should carry a real value, "variant:sp3:2", on the species with a tab in its label. That way the round-trip tests check that made_from survives writing and reading, not just NA.

One thing still needs a look. SampleColumnAndTablesOfBefore strips the four new columns from rows that include the tabbed one with made_from set. Read back as an old table, that row should compare unequal on made_from unless the test expects that. I need to check how the test compares, and maybe clear made_from in what it expects.